Two SMTP tests, the one checking that no copy of the password or its line stays in the session and the one checking that a login line still queued when the session ends is wiped, each set up their session with the same four lines. The session is built in raw storage and played through the AUTH LOGIN user name. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place.

In both NoCopyOfThePasswordOrItsLineStaysInTheSession and TheLoginLineQueuedWhenTheSessionEndsIsWiped, each case builds an SmtpSession with placement new into an aligned byte array. That array is there so holdsPartOf can search its bytes for PASS64 after the session is gone. Each test then takes successfulScript(), resizes it to 6 steps and plays it, which leaves the session just past the user name of AUTH LOGIN. The two copies are identical. I want one static helper that takes the storage pointer, does the construction and the truncated play, and returns the session pointer. The caller keeps ownership of the storage, so the destructor call and the byte search that follow stay as they are in each test.

I keep the storage as an array local to each loop iteration and pass it in. I don't let the helper allocate, because the tests need to inspect the exact bytes the object occupied. The array's type, alignment and size stay at the call sites. I put a short comment above the helper saying why the session sits in caller storage and where the script stops, so the magic 6 has an explanation. The change is to test code only and changes no behaviour. The existing expectations on what drain returns and on PASS64 traces remain the check, and they should pass unchanged.